The test helper that drives a domain and a distribution through the executive bundles two things together. One is the generic host plumbing: resetting the executive, fixing a property the way a user would, running the cycle, reading errors, and filtering emitted equations. The other is the domain/distribution setup. New tests need to drive other model types through the host without building "X" and "D". Today they cannot reuse the plumbing without copying it. I want that plumbing usable on its own, with the existing domain/distribution tests working unchanged. I also want an easy way to check whether the errors mention a given text.

Right now `Road` does everything itself. Its constructor takes the `TQ_Executive` singleton, resets it, turns logging off, and then builds the domain and distribution through `DOMAINFactory` and `DISTRIBUTION1DFactory`. It then applies the `RoadSetup` fixes. The destructor resets the host again. The class also carries `fix`, `cycle`, `errors` and `emitted`. `emitted` filters `host.Emitted()` down to entries whose owner is `distribution`. None of this plumbing depends on the domain or the distribution except that owner filter, so it is a clean seam to cut along.

I'll pull the host-only part into a base class, `HostRoad`. It gets the constructor that grabs and resets the executive and disables the log, the resetting destructor, and deleted copy operations, since the fixture holds a reference to a singleton and copying makes no sense. It also gets `fix`, `cycle`, `errors`, and the `host` reference itself. `Road` then derives from it. Its constructor drops the `host(...)` initializer and keeps only the factory and setup work. Its own destructor, copy deletions and `host` member go away because the base provides them.

I'm making this a base class rather than a free function or a member `Road` owns. That keeps every call site in the existing tests the same: `road.fix(...)`, `road.cycle()`, `road.errors()` and `road.host` all still resolve, now through inheritance. A composed member would force call sites to change. Free functions would still need somewhere to hold the reference and the reset-on-exit behaviour.

The owner filter has to become general. I'll add `emittedBy(const TQ_ModelType* owner)`, which returns the emitted equations from that owner in order. `Road::emitted()` then just becomes `emittedBy(distribution)`. That keeps its meaning and lets other fixtures ask about their own objects. Passing `distribution` as a `TQ_ModelType*` relies on `TQ_DISTRIBUTION1D` converting to it. That conversion was already implied by the old comparison `e.owner == distribution`, but it still deserves a compile check. I'll also add `errorMentions(text)`, which does a substring search over the joined error text. Tests that assert a particular complaint can then stay one line instead of repeating the `find` idiom.

Order of construction matters. The base constructor runs first, so the executive is reset and quiet before the factories create anything. That matches the old initializer order. On destruction, `Road` has no destructor body of its own now, and the base resets the host last, as before. The `fix` helper uses `ASSERT_*`, so it returns early on failure. That is fine inside a void member, but inside a constructor only the helper returns and the constructor continues. That was already true, and I'm leaving it alone.

For tests, the existing domain/distribution suites should pass untouched, which shows the split kept behaviour. A new test could build a bare `HostRoad` and fix properties on some other model type. It would then check `emittedBy` for that type, and check that `errorMentions` finds a known phrase after a deliberately failing cycle. It is also worth checking that a second fixture starts clean after the first is destroyed, which confirms the base destructor still resets the singleton.